Every product taken by the number-theoretic transform rebuilds its twiddle factors from scratch. For each of the three primes it builds them, uses them forward, turns them in place into the inverse ones, and for three-times-a-power-of-two lengths rebuilds the radix-3 level too. It also allocates a fresh heap block every call. Programs that multiply many numbers of similar size pay this over and over. Products of a length already used should reuse their factors, safely across threads. Memory held for this must stay bounded, and very long transforms must still work.

Right now multiply_transform takes one uninitialised heap block of ca + cb + (4 or 5) * n words. It places a twiddle table of n residues after the packed coefficients. For each prime it calls make_twiddles into table[0, m), and for a radix-3 shape make_radix3_twiddles into table[m, 3m). It runs the forward transforms, multiplies pointwise, then calls invert_twiddles in place and rebuilds the radix-3 part as inverse before the inverse transform. So one product builds six sets of tables, and the next product of the same length builds them all again. The factors depend only on the prime and the shape, which is built from n. That makes them a natural thing to compute once.

I'll keep the forward and inverse tables side by side rather than converting in place. Per prime that is forward (m), inverse (m), and for radix 3 the level's forward (2m) and inverse (2m), so 2m or 6m values. A make_tables helper lays this out and returns four pointers. Because the radix-3 tables no longer sit at table + m, forward and inverse need the radix-3 table as its own argument instead of deriving it. A twiddle_set holds all three primes' tables for one shape. It is never written after construction, so threads can read it without locking.

The cache is a map from n to shared_ptr<const twiddle_set> behind a mutex. I build the set outside the lock, because building can be long and would otherwise serialise every thread. If two threads race on the same new length, emplace keeps the first and the other's copy is simply dropped. For a bound I use kept_twiddle_bytes of 48 MiB in total. No single set may take more than a quarter of that, so a few lengths can coexist. Lengths past that make their tables per call in scratch memory. When adding a set would pass the total, I clear the whole map rather than track usage. That is crude but simple. Since callers hold a shared_ptr, clearing never pulls tables out from under a running product. The cache itself is a leaked static pointer, so numbers destroyed after main() still find it alive.

The buffer for the product moves to the thread's scratch arena through a scratch_frame. The same arena is being used in the schoolbook and division code. Without the table inside it, the coefficient block shrinks to ca + cb + (3 or 4) * n. When no cached set exists, I take one per-prime table of 6m or 2m from the frame. Each prime overwrites it, which is fine because prime k's tables are finished with before k + 1 starts. The cache lookup, which may allocate and throw, happens before out is written, so the "everything is taken before out is written" rule still holds.

One edge case needs care: keying by n alone is only correct if transform_shape is a function of n. It is, since the shape is built from n. Squares keep their single forward transform. The file's header comment needs rewriting to describe kept tables and the arena, and the includes gain map, mutex and the scratch header.

Tests should multiply at the same length repeatedly and compare against a reference, for both power-of-two and radix-3 shapes. They should also cover a length large enough to bypass the cache, a sequence of distinct lengths that forces the cache to clear, and several threads multiplying the same and different lengths at once. Squares and general products both need checking, and the results must match what the uncached path gives.